When a client pipelines many requests and then reads the answers slowly, the connection can keep writing for far longer than the configured total write time, probably because each answer gets its own write budget. A peer can tie up a connection this way indefinitely. Answers that go out back to back, with the next request already waiting in the socket, should share one total write budget, and the connection should close once that budget is spent. Time spent in the handler should not count against the peer. An interim answer such as 100 Continue should not start the budget. A request that arrives after the pipeline has drained should start a fresh budget.

Today `advance` moves through the wait, header, body, handler and write phases. The header and body reads use step and whole deadlines through `set_step`, `begin_whole` and `clear_whole`. Nothing ties one write to the next, so a run of pipelined answers has no overall cap. I want one deadline for the whole run. It is unset at `Clock::time_point::max()`. The first non-interim write sets it to now plus `options_->timeouts.write_total`, and every later write in the run checks it. When a write in the write phase finds it past due, I call `close_now` instead of writing.

The run has to end when the peer stops feeding us. Before each read, in the first-bytes wait, the header continuation and the body, I check `socket_.available`. If nothing is waiting, the next request is not part of the burst, so I reset the deadline to max. If bytes are already there, the peer sent them ahead and is still pipelining, so the budget carries on. If `available` reports an error I also reset, since the read that follows will fail anyway. I choose this over resetting at every read. A reset at every read would hand out a fresh budget per answer and bring back the original problem.

Handler latency is our doing, not the peer's. In `run_handler` I capture the start time in the completion lambda. When the deadline is running, I push it forward by the time the handler took. An interim write is checked first with `pipeline_.writing_interim()` and short-circuits, so a 100 Continue neither starts nor consumes the budget. The deadline probably needs declaring in the header with a max initial value, alongside the two new member functions. Whether `close_now` is the right way to end a stalled writer, rather than a graceful shutdown, still needs a look.

Tests should pin down several cases. Many pipelined requests with a slow reader close the connection once `write_total` is exceeded across the run. A slow handler inside the run does not cause a close. Requests sent one at a time, after each answer is read, each get a fresh budget. A 100 Continue exchange followed by a body does not start the clock early.